When a fax fails in a way that might succeed on a later try, the person should be able to decide whether to keep it in the Outbox or discard it. Our message box can only show standard button sets such as OK/Cancel, so it cannot ask that question with clear words like "Keep in Outbox" and "Discard". The message box needs to offer buttons with text chosen by the caller and report which one was pressed.

Right now realMessageBox looks at `request.type & MB_TYPEMASK` and picks one of the standard QMessageBox button sets. It then returns an ID in the Windows style. DialogServices::MessageBox takes its arguments one by one, builds a MessageBoxRequest and hands it to the test handler or to the real box. A caller has no way to pass its own button labels through. I plan to give the request a list of button texts. When that list isn't empty, each text gets added to the box as a button with AcceptRole. The first button becomes the default and the last becomes the escape button. After the box closes, I return the index of the button that was clicked. If nothing matching was clicked, which should only happen through a path that skips the escape button, I return the last index so the answer counts as the safe choice. I considered mapping custom labels onto the standard buttons, but that makes callers translate IDs back into meaning. Returning an index keeps the result matched to the order of the labels.

I also want a second MessageBox overload that takes a request directly. The existing overload then forwards to it with an empty button list, so current callers behave exactly as before. The test handler sees the buttons in the request too. A test should set the recorder's answer to 0 and then to 1 and check that the choice between keeping and discarding follows it. Checking that the list of buttons arrives unchanged is probably worth adding as well.